The app holds on to the typed diary password for the whole session so it can reopen the diary after a backup or compaction, open a synced copy, or merge. It should keep only what reopening needs rather than the password text, and every one of those paths must still work.

Today `OpenDiary` stores the typed string in `DiaryPassword`, and the first attempt calls `openDatabase(DiaryPassword)`, which goes through `store::OpenDiaryDatabase` with the password again. `reopenDiary`, `openOtherCopy` and the merge (`merge.password`) do the same. So the password has to stay in memory for as long as the diary is open. I'll make `DiaryPassword` hold the key the database reports once it has opened. The first attempt then opens through a `store::Database::OpenDatabase` overload that takes that key. A `NotValidPassword` error still falls through to the existing prompt, and a successful typed-password open stores the key, not the text. An empty key still means no password.

Other places have to follow. `reopenDiary` and `MergeFiles` open with the key, and the merge's field becomes `key`. `openOtherCopy` tries the key first, because a synced copy keeps its salt. If that fails it tries no password, then asks the user. The lock screen can no longer compare strings, so it probably needs a check that derives the key again from what was typed. Tests should seed `DiaryPassword` from the database's key. They should pin down that reopening after a backup or compaction works, that unlocking with the right password works, and that a wrong one keeps the prompt.